Two documentation tests each carry their own copy of the code that reads a markdown file, splits it into fenced code blocks keyed by the fence's info string, and splits text into lines. The copies are drifting apart in small ways, such as loop style and the kinds listed in comments. The tests should share one implementation, so a fix or behaviour change to the block extraction reaches both tests.

Today this test reads docs/gles.md with a local ReadText. Its Blocks function walks the file line by line. A line starting with three backticks either opens a KBlock, whose kind is the rest of that line, or closes the open one. Other lines go into the open block with a trailing newline. Blocks then erases every block whose kind does not match. A local KBlock struct and a Lines helper live beside it. Another test has nearly the same KBlock, a standalone FencedBlocks parser and the same Lines. The parsing rules match in both places: any line starting with three backticks toggles the fence, and text outside fences is dropped. Moving the code into a shared markdown header therefore should not change behaviour.

My plan is to add common/markdown.h with KBlock, FencedBlocks and Lines. Here, Blocks becomes a call to FencedBlocks on the file's contents and keeps its filter. ReadText is dropped from this file and probably comes from common/scratch.h, though I still need to confirm that it exists there with this signature. I keep the filter in Blocks rather than adding a kind argument to the shared parser, because the other test uses unfiltered blocks. A check worth adding is that a fence carrying an info string such as "sh" yields that kind, and that an unclosed final fence still gathers its lines.